The host program reads its command line twice, in two different ways. The demos in main's file have their own loop and rules, and the module run has another one. The two disagree: the same option can be accepted in one run and refused in another, the error messages are worded differently, and the usage and help text can drift away from what the parsers actually take. I want a single account of every option: which run it belongs to, what values it takes and how a wrong value is reported. Every run, the demos included, should then get its settings from that one account.

Today main scans argv for "--land-demo", "--events-demo" or "--learning-demo" and calls host::TakeOption for "--engine-demo". If none is present it hands argc and argv straight to host::RunModule, which does its own parsing. Otherwise ParseArguments walks the arguments itself. It handles --window, --scale (1 to 8 via strtol), --script, --track (0 to 999), --profiles, --out, --language and one positional output picture. It also tracks a "firstOption" so that BrokenRule can refuse an output picture next to anything except the headless engine demo. BrokenRule also enforces one demo per run, that demos need --script or --window, and that --track goes with --learning-demo. The module side has a separate NumberOption table and a list of overrides, so there are two parsers with two sets of messages.

The root cause is that what an option is, which run takes it and its value range live in the parsing loops rather than in data. I will move all of it into one reader that the whole program shares. It fills a host::CommandLine with a host::Run already decided, then typed lookups (TextOf, NumberOf by host::Option) hand out the values. The shared fields window, scale, script, outDirectory and output move into a host::PlayArguments base filled by host::TakePlayArguments. The module's arguments derive from it too, so kDefaultOutput lives in one place. I could keep ParseArguments and just call shared helpers, which is the smaller step. But the rules about which run honours which option would still be duplicated, and the help text could not be generated from them.

In this file main becomes: read the line, return 2 on failure, dispatch kModule to host::RunModule(line), and otherwise fill Arguments through a small TakeArguments. The demo choice becomes an explicit arguments.run rather than inferring it from whether zone or activator is non-empty or learning is set. So the profiles check and the demo branches compare against Run::kEventsDemo, kLearningDemo and kLandDemo. That also fixes a quiet ambiguity: an empty zone string could previously not be told apart from "no land demo". The learning and trackGiven flags go away, because the run kind carries that. The algorithm, cstdlib and vector includes are no longer needed here.

The rules BrokenRule enforced all have to survive in the shared reader. Those are one demo per run, demos needing --script or --window, the output picture only with the headless engine demo, and --track only with --learning-demo. I need to check that the new reader keeps each of them rather than assume it. --language used to be accepted with every demo run ("Goes with the default run too"). l_sLanguage now defaults to itself through TextOf, so the reader's table must still allow --language on those runs. --profiles keeps its "out/profiles" default the same way. NumberOf returns a wider type, so the cast of the track to int relies on the table's range check.

The help text will be built from the table, listing each run's options. The wording of errors changes, for example "--player takes a whole number 0 to 3 (3 the guest), not \"7\"". Existing tests that match the old messages need updating to the new form.

Tests should cover these: each demo with and without --script or --window; two demos together being refused; --track without --learning-demo; a stray output picture next to --window; --language with the land demo; and out-of-range --scale and --track values, all returning status 2. On the module side, a check that --frames still cuts a scripted run short, so that shots after the limit are not written, guards the shared reader against dropping an option for one run.